This benchmark of the LMC day report and the monthly cash-closing report always fills its fixture at full size, 2000 coupons a shift across 93 closings, and runs each measure three times. That is far too slow for a quick smoke run of the benchmark suite, which only needs to confirm that the program builds, fills its data and executes every measure without error. When the suite is run in its smoke mode, this program should load roughly a hundredth of the coupons and run each measure once. Full runs should keep their current size and repetitions.

Right now kCuponsTurno is a constexpr 2000. It sizes every shift in the fixture, and PreencheMes derives its total of 93 * kCuponsTurno coupons from it. The controle lambda also uses it to map coupon i to its shift. main registers the four measures, Lmc/UmDia and the three Fechamento variants, each with a fixed 3 repetitions. Nothing here changes with the kind of run, so a smoke pass pays for the whole month of coupons and three timed passes of each report.

I expect the shared header (BaseBench.h) to provide the smoke-mode query and a scaling helper. I'll assume they are named Fumaca() and Escala() and check that they exist and how Escala rounds. kCuponsTurno then becomes Escala(2000), a plain const computed at startup, since Escala probably reads runtime state and cannot be constexpr. I still need to confirm that kCuponsTurno is not used anywhere that requires a constant expression, such as an array bound or a template argument. The lambda in PreencheMes has no captures and refers to kCuponsTurno. Because it is a namespace-scope const, the lambda can still use it without a capture, so that code keeps working. The comment there that hard-codes "i / 2000" has to say kCuponsTurno instead, or it will be wrong in smoke mode.

Scaling the coupon count is better than scaling the number of closings. The 93 closings match the real month's structure, and the Controle mapping through k / 3 and k % 3 depends on that shape. Shrinking coupons per shift keeps every closing and every attendant present and only thins the data. A hundredth of 2000 is 20, and that is still at least kFrentistas (6), so every attendant still gets coupons in every shift. The limits quoted in the header comment describe full runs only, so I'll add a note there about the smoke scale.

For repetitions, I'll compute one value from Fumaca(), 1 or 3, and pass it to all four Registra calls so the measures cannot drift apart. To test, run in smoke mode and check that the fixture fills without errors, that each measure reports exactly one repetition, and that any coupon-count assertions follow kCuponsTurno and not a literal.